When an ordinary user's setup hands off to an instance with root rights, the optional items the user chose to remove in the coexistence dialog are lost: the new instance starts again from the defaults. The choice should carry over, so the root instance removes exactly what the user agreed to. The flow should also learn which folders the removal will touch, so it can tell whether this user may remove them at all.

Today coex_diag_init applies the rules, groups the items and selects only the required ones. coex_diag_finalize only adds the skip lists of the kept optional items to PRODUCTS_TO_SKIP. Nothing records which optional entries the user flipped on, so a second instance that receives the properties rebuilds the default selection. The plan is that finalize walks the bound, selected, non-forbidden items. It collects their m_prefix folders without duplicates into COEX_REMOVE_DIRS, and the optional ones by coex_item_key into COEX_CHOSEN, each entry led by ";". When COEX_CHOSEN exists, init reselects the bound optional items whose key it names. Wrapping the property in ";" on both ends makes the lookup match whole keys only. Forbidden items are skipped in finalize even if something sets coex_selected, so they never appear in either list. I also need to update the header comments of both functions.

In the existing dialog test, the test should run finalize and check both strings, including that a group member hidden from the list still contributes its folder and key. It should then run init again, as the handed-over instance would, and check that the entry and the rpm item stay selected. Finally it should force the forbidden tgz item selected and confirm COEX_REMOVE_DIRS does not change. The sudo end-to-end test probably needs widening as well.